The BMP decoder's tests for truncated files all stop at the first check, the file-size field. The checks after it, on the information header and the pixel rows, never run against a short file. Files from writers that leave that field at zero are not covered either.

The WMF decoder, which reads back the single-bitmap metafiles our writer produces, has no tests at all. I want tests that pin down:

- every row padding;
- each record a metafile can use to copy a bitmap;
- rejection of metafiles that do more than show one bitmap at its own size;
- a clean, located error for each kind of damaged file.

The BMP malformed-file table truncates a valid 78-byte file at several points. The "file size beyond the end" case sets the size field to 79, so the field at offset 2 holds the real length. Any truncation therefore disagrees with that field, and the decoder probably rejects it right there. The cases that claim to cut the information header or the first row only prove that the size check works. The same three cuts need repeating with the size field set to 0, which some writers leave. Those files get past the size check, so they reach the header-length and row-length checks behind it. I'll keep the original cuts too, since they still pin the size check.

For decode_wmf, the first thing to pin is a round trip through encode_wmf_bitmap. The rows of a 24-bit DIB pad to four bytes, so widths 1, 2, 3 and 4 give every padding remainder. Width 17 gives a longer row as well. Comparing with same_pixels shows that the rows are read bottom-up and the padding is skipped.

The writer copies the bitmap with only one record kind, so the other ways of copying a bitmap need hand-built metafiles. I'll add a small builder. It writes the placeable header with its key, the frame and units per inch, then a metafile header whose size in words is patched in at the end, then each record as a 32-bit size in words, a function and its words. The placeable header checksum is the XOR of its first ten 16-bit words, stored at offset 20. A fix_checksum helper lets both the builder and the malformed-file cases correct it after changing a field on purpose. A dib_words helper takes the DIB from encode_bmp24 by dropping the 14-byte file header. It can rewrite the bit count, so an 8-bit claim can be tested without a real palette.

The accepted cases are:

- DIBBITBLT, DIBSTRETCHBLT at a one-to-one size, and STRETCHDIB.
- STRETCHDIB preceded by harmless comment, escape and state records, with the source-copy raster operation and RGB colour usage.
- A frame given in twips. 45 by 30 at 1440 per inch is 3 by 2 pixels at 96, so the frame is scaled rather than compared raw.
- A window origin moved to the destination point.

The rejected cases cover anything that would not show one bitmap unchanged:

- a second bitmap, no bitmap, or a missing end record;
- a drawing record;
- a frame larger than the bitmap;
- a real stretch, or a copy of only part of the bitmap;
- an inverting raster operation or palette colour usage;
- a non-24-bit DIB;
- a bitmap record too short to hold a bitmap;
- a window extent that disagrees with the bitmap, or a window-origin record short of its point.

For each one I check that an error comes back, that the message is not empty, and that the offset lies within the file.

Last are byte-level corruptions of the valid 182-byte file. I assert that size first, so the fixed offsets stay meaningful. The cases are:

- truncation in each region: placeable header, metafile header, records, bitmap header, pixels and end record;
- a wrong key or checksum;
- a field changed without fixing the checksum;
- zero units per inch and an empty frame;
- a bad metafile type or header size;
- a metafile size past the end, or one that overflows when doubled;
- a record of size zero, and a record size past the end;
- rows that run past their record, and a truncation with the metafile size adjusted to match;
- a huge width, a 16-bit or compressed DIB, and a colour-table count past the record.

expect_all_rejected with decoder(platform::decode_wmf) covers these uniformly.